When a turnout is refused by the station, two quick clicks on a block display's signal button can turn the signal green: the first click's route start waits and is released by the refusal, and the second click finds nothing to start. While the route belonging to that signal still has a refused turnout, no click should turn it green. A click on a green signal should still turn it red, and once the station carries the turnout out, clicks should toggle as before.

In BlockAnzeigeSignalTasteWartet, when the signal side has no offer (both the halt number and the route number are 999) and the display's own train has no reserved route, the function returns false. The click then goes ahead as a plain toggle. That is exactly the second click's situation: the refusal has released the earlier start, so nothing is offered, and the signal goes green over a turnout the station refuses. Checking only the offer and the reserved route cannot catch this, because both are already cleared by then. So I need to remember which route was last offered or set at each display and side. The lookup FahrstrasseAmSignal, filled in from FahrstrasseSetzen, gives me that.

In this branch I read Stellung0 or Stellung1 for the side. I treat Stellung 1 as green, which I infer from how the check is used. The click waits only when the signal is not green and FahrstrasseWeicheAbgelehnt reports that the remembered route has a refused turnout. This keeps a click on a green signal turning it red. If the stored route is gone, the lookup gives nullptr, and I expect FahrstrasseWeicheAbgelehnt to answer false for it. That is worth confirming. A test should cover two cases that must stay red: the route set from the popup with nothing offered before, and the route offered after an arrival and started by the first click. It should also check that green still turns red on a click, and that normal toggling returns once the station carries the turnout out.